Two problems come up with settings files when they are used across different cars.

First, sending a file from another car to the connected controller pushes every setting value as it is. That includes values this controller does not accept, such as more cylinders than it drives. Nobody is warned. The user should see which settings fall outside this controller's limits, with each value and its allowed range, and the values should be sent only if the user agrees.

Second, a file opened into the program and saved straight away is not the same file again. It carries the identification and car information of whatever controller was read before, or zeros if none was. Opening and saving should give back the file itself, including its car's name.

Today `WyslijPlikUstawien` does everything in one call. It refuses a controller whose `TypListyParametrow` is not 0, reads the file with `PlikUstawien::odczytaj`, applies it and returns `Otwarto`. There is no point between reading and applying where the window could look at the values and ask the user. So I split it into three pieces. `CzytajPlikDoWyslania` keeps the parameter-list refusal and the read, and changes nothing. `NastawyPozaGranicami` reports the offending values. `WyslijUstawienia` applies a file already read. `WyslijPlikUstawien` stays as read-then-send, so anything else that uses it keeps its behaviour. The window's send path in `PlikiOkna` calls the pieces itself. It asks a question only when settings are part of the chosen send and something is out of range, and it returns without sending if the user declines.

For the check, "limits" has to mean what the controller's own editors would allow. The obvious source is `n.Min` and `n.Max` for each entry in `m_tabele->Nastawy()`. The cylinder settings at addresses 1 and 2 are also bounded by identification byte 51. That byte sits in `Bajty48_52` at offset 51 − 48, and it applies only when it is above 0, since a zero means the controller said nothing about them. I take the smaller of the two limits.

Several entries have to be skipped:
- Addresses outside the file's settings block.
- Settings that `WartoscPokazywana::CzyWidoczna` says the controller does not have. The whole block is written, but those values do not matter.
- Values equal to what the controller already holds (`n.Value & 0xFF`). Sending them changes nothing, even if the description's range would reject them.

The results come back in the map's order, which is probably address order. The header should say so.

The second problem is in how a file is entered into the program. `WejdzWPlik` copies the file's model series, protocol generation and controller name into `Informacje`, but not `typListyParametrow`. The writers gate on that field, so a file of the known list could be refused after a session with a controller of another list, or the reverse. I copy it from the file's fields as well. `PrzyjmijUstawieniaPliku` deliberately left `KopiaIdentyfikacji` and `KopiaInformacjiAuta` as the controller's, so a save right after opening writes the old controller's identification and car information, or zeros if there was none. The proposed file name is probably built from that car information too. Both copies should now take the file's `identyfikacja` and `informacjeAuta`. The existing message that shows the car information in the window stays as it is.

Beyond the engine, the window needs to build the prompt. Each line should give the setting's name and its value and range the way its editor would show them: the option text for list editors, the number in its unit otherwise. It also needs two new message texts, and the header needs the new declarations and a forward declaration of `NastawaPozaGranicami`.

Tests should pin down two things. First, a file opened and saved at once has the same settings entry, identification, car information and note, and a proposed name starting from its own make and model. This must hold both with no controller since start and after reading the emulator's four-cylinder car. A second save should change nothing. Second, sending a file whose cylinder value exceeds the controller's limit asks first, sends nothing when declined, and sends when accepted. A value that only matches what the controller already holds must not trigger the question.